The check that the committed example sites file still parses only runs when the MW_SOURCE_DIR environment variable is set. Without it, the check passes silently, so a broken example file can go unnoticed. The check should run on every test run.

Right now the test reads the example file only inside a branch guarded by std::getenv("MW_SOURCE_DIR"). If nobody exports that variable, which is probably the usual case when running the test binary directly or through ctest, the block is skipped. The test still reports success, and the assertions that the example parses and has probeHost "127.0.0.1:18404" never execute. A guard that skips silently like this gives false confidence.

Instead of adding a GTEST_SKIP or a louder failure when the variable is missing, I want the source directory known at compile time. I'll use a MW_SOURCE_DIR compile definition and build the path with std::string(MW_SOURCE_DIR) + "/demo/MW_sites.example.ini". The assertions stay the same. The build configuration for this test target still needs to define MW_SOURCE_DIR as a quoted string literal pointing at the source root. Otherwise the file won't compile. Once that is in place, the getenv call is probably the only use of <cstdlib> here, so that include can be checked too.